The multi-line text boxes for news, messages and comments have no length limit of their own. Each window has to enforce the stored length itself, and a window that forgets has no limit at all. The boxes should handle length the way the one-line field boxes already do. The length counts a line break as the two characters it is stored as. A paste, drop or multi-character composed text that would overflow is refused whole, with a message saying how much the box takes. A key typed into a full box is simply ignored. Text the program puts in is cut to fit.

Today Cp1252TextEdit guards only one rule, the code page. keyPressEvent, inputMethodEvent and insertFromMimeData check the incoming text with Refused before QPlainTextEdit sees it. TextChanged catches anything the program sets, puts kept_ back and shows the refusal message. Length is not the box's concern. The header comment says its limit "is its window's", and at least one window carries a LimitLength helper to do that job. That helper probably trims after the fact, so an overlong paste is silently chopped, and every window has to repeat the work.

I want the limit inside the box, enforced the same way the code-page rule is: before the text changes, not by repairing it afterwards. Trimming in TextChanged for user input would lose the caret and cut a paste at an arbitrary point. Refusing up front keeps the text and caret untouched. So I add a maxLength_ that defaults to -1, meaning no limit, plus SetMaxLength and a TooLong check. TooLong compares the stored length of the current text, minus the selection it would replace, plus the new text, against the limit. SetMaxLength calls TextChanged, so a limit set after text is already in the box cuts that text at once.

Counting is the delicate part, so it goes in a static StoredLength. A line break counts two, because it is written as CR LF. A CR LF pair in pasted text is one break, not two, and a lone CR or LF is also one break. QTextCursor::selectedText returns U+2029 for paragraph breaks, so ParagraphSeparator and LineSeparator must count as breaks too. Otherwise subtracting the selection would come out wrong.

A key event's text is not always what the key inserts. Enter and Return insert a line break but may carry "\r". Backspace, arrows and Ctrl shortcuts insert nothing and must still work in a full box. Ctrl+Alt is AltGr on some layouts, so it is not treated as a shortcut. Tab inserts only when tabChangesFocus is off. KeyText maps a key to what it puts in, and unprintable text becomes empty, so deleting in a full box never counts as too long. A typed key that doesn't fit is refused silently, as a one-line box at its width does.

For the input method, an empty commit passes straight through. A commit that is refused or too long is dropped while the preedit goes on. A single composed character behaves like a key, with no message. Several characters behave like a paste and show TooLongRefusalMessage, but only when the text fits the code page, since Refused has already spoken otherwise. insertFromMimeData checks the code page first, then length, and refuses the whole paste or drop. In TextChanged, the code-page branch stays as it was. Then, for overlong program text, I chop from the end until it fits and set it back with restoring_ raised. kept_ is updated whenever the text fits the code page, whether it was cut or not. TooLongRefusalMessage presumably already exists for the field boxes, but its signature still needs a look. The window that had LimitLength drops it and calls SetMaxLength instead, and other users of the class should get the same treatment.

Tests should pin down several things. StoredLength should give 2 for "\n", "\r", "\r\n" and U+2029, and 1 for an ordinary character. Typing into a full box should change nothing and show no message, while Backspace and Ctrl shortcuts still work. Typing over a selection should succeed when the result fits. A paste that overflows by one should leave the text and caret unchanged and show one message. A paste of exactly the remaining room should be accepted. A single-character and a multi-character IME commit should differ only in the message. Finally, setPlainText or SetMaxLength with overlong text should cut it to the limit.